In the park's build panel, clicking the snack kiosk's thumbnail and then the build button can start placing the wrong building. The panel holds several thumbnail lists, for example food outlets and park buildings, and each selects its first thumbnail when the panel opens. A click on a thumbnail that is already its list's selection is then ignored, so the build button uses another list's choice. Clicking a thumbnail should always choose that building. A pointer test should cover the panel's build and close buttons: build starts placement of the chosen building, close leaves no tool.

Today ImageList::OnMouse finds the clicked thumbnail and acts only when clicked differs from m_iSelected. It then plays the click sample, calls Select and calls ApplySelection. The GUI keeps one selection slot, the one read back through GetSelection(0), and the lists in the build panel probably all write to it. When the panel opens, each list selects its first thumbnail, so the slot ends up holding whichever list applied last, most likely the garden's list. Clicking the kiosk, the food list's first thumbnail, matches that list's m_iSelected, so nothing is applied and the slot keeps the other list's building. The build button then starts placing that building and not the kiosk.

My fix is to select and apply on every click that lands on a thumbnail, and to keep the button sound only for clicks that change the list's own selection. So a repeat click stays silent but still writes its building into the slot. I considered making the lists stop selecting a thumbnail on opening, or tracking which list owns the slot. Both reach into how the panel opens, and the first would leave the panel with no default choice. Re-applying on click is local to OnMouse and costs nothing when the slot already holds the right value. I will add a comment there explaining why the early-out is gone, because the old condition looks like an obvious optimisation that someone could put back.

The toolbar pointer test file already has a case where a building chosen in the build panel is placed. I will add a case that reproduces the failure with two lists. The sample park may not list ICEKIOSK and GARDEN among its valid buildings, so the test appends any that IsValidBuildingType rejects to m_ValidBuildingIDs. The kiosk's szTree requirement needs an entrance that the sample park lacks, so the test sets it to "NONE" with snprintf bounded by the field's size. The test also sets the player's cash to 1e6 so money cannot block placement. To reach the food list, the test walks the BuildPanel dialog's children for a WT_IMAGELIST whose GetKind() is 1. It clicks the centre of that list's first thumbnail rect, which is exactly the already-selected case. This needs the Image and ImageList headers, the WorldParams header and cstdio.

The test loops over two commands, PlaceBuilding and ExitDialog, and resets to kSelectMode each time so the second pass starts clean. It opens the panel with the BuildList command and runs 60 frames so the panel has slid into place before any click is aimed at it. After the thumbnail click it expects GetSelection(0) to equal the kiosk's ID. After clicking the command button and running two frames, it expects the panel to be closed. The mode should be 5, the placement mode the existing test checks, for the build button, and kSelectMode for the close button. SCOPED_TRACE labels which button failed.

For edge cases, clicks that miss every thumbnail still return false. The sound still plays only on a real change, so a repeated click makes no noise. The end-to-end X11 test that places the kiosk through the build panel probably depends on this fix too.